The command line's table can now carry true-or-false columns, but the Python side cannot read them properly. The list of table columns only knows the kinds text, real and integer, and parsing a table only handles those three, so a true-or-false column is either misreported or not typed at all. I want such columns reported with their own kind and read back as booleans, with empty cells kept distinct from false. A field that is neither true, false nor empty should be refused the way other mismatched fields are, so bad tables never load silently.

Right now `parse_table` walks each line and sorts every field by its kind. A "real" field goes through `from_chars` into a double, with NaN for an empty field. An "integer" field goes into an int64 vector plus an `empty` mask. Anything else is kept as str. `kind_name` maps `CsvKind` to "real" or "integer", and every other value falls through to "text" after the switch. So a boolean column, which the command line now writes (probably for the new class and flag options), would come out named "text", and Python would get strings "true"/"false" where it wants a typed column. That is the gap: the writer has a kind the reader does not know.

I'll add a "boolean" case to `kind_name` and to both places where `parse_table` branches on kind. While reading fields I can reuse the `integers` and `empty` per-column vectors, pushing 1 or 0 for the value and the emptiness flag for the mask, so no new storage is needed. On output I'll build two `py::array_t<bool>` arrays, values and mask, and return them as a tuple. That matches the integer pair, so the Python side can treat both kinds the same way. I don't want a float array with NaN for empty, because it would lose the dtype. I also don't want an object array, because it would be slow and awkward to mask. The accepted spellings are exactly "true", "false" and the empty string, and anything else throws `std::invalid_argument` with the line number and "is not true or false". pybind11 raises that as ValueError, like the other mismatches. An empty field gives value false with mask true, so the mask is the only way to tell empty from false. Capitalised spellings such as "True" are refused.

The header comment on `parse_table` and the docstring of the column-listing function both need to name 'boolean'. The Python wrapper that turns these pairs into table columns probably needs a branch for the new kind too, and I'll need to look at that.

Tests should pin down several things. A round trip with true, false and empty cells should give bool dtype values and the right mask. A stray token should raise ValueError with the line number in the message. The column listing should report 'boolean' for a flag column.